The T4N emulator has its own copies of the channel-request (0x01) and register-block (0x02) handling that every register-image amplifier shares. Those copies can drift apart from the other amplifiers. The T4N should reply exactly like its siblings, including when a channel request selects channels beyond the first 16.

Today the T4N constructor handles request 0x01 by logging a hard-coded 0x01, setting the divider from wValue, selecting channels from wIndex, queueing an empty IN packet and acking. It handles 0x02 by copying ReadBack() into the buffer, cut to wLength. The amplifier base now offers ChannelRequestReply and RegisterBlockReply, which do the same thing. The base's mask is being widened to 32 bits so that a mask can reach beyond one front end. A private copy in T4N would keep drifting, so I'm calling the shared helpers. SetDivider stays local because only this family takes the divider from wValue. The mask is passed as wIndex, which is still 16 bits here.

One subtle point: the helper logs s.bRequest rather than a literal, so the log entry has to stay 0x01. A test should check that 0x01 still logs, sets the divider and mask, and queues the zero-length packet. It should also check that 0x02 returns min(wLength, block size) bytes and writes nothing when data is null. Other families probably want the same cleanup later.